When a hit creates a new node in the ability tree, the node is heap-allocated and passed around as a raw pointer. If an allocation or the child's own addHit throws before the node reaches its parent, that node leaks. Building the tree should leak nothing when something fails partway.

In AbilityComposite::addHit, when no existing child matches the hit, I allocate either an AbilityComposite (for depth below 2) or an Ability with plain new. I then call child->addHit recursively and only afterwards hand the child to add(). If the recursive addHit throws, for example because a deeper allocation fails, nothing owns the child and it leaks. The same pattern shows up in clone and in treeFor, which are getting the same treatment.

I'll hold the child in a std::unique_ptr from the moment it is created and release it only after add() has taken it. I'm not switching add() to take a unique_ptr, because the container still stores raw pointers and other callers rely on that. Whether add() itself can throw, for instance while growing childNodes, still needs a look. If it can, the release-after-add order keeps the child owned by one side or the other. A test should inject an allocation failure during the nested addHit and check that nothing leaks, and it should confirm that normal insertion builds the same tree as before.